Trimming text always returns a freshly allocated copy, even when the caller only wants to read or compare the trimmed part. Identifier extraction and keyword-set lookups in the analysis passes run this on many lines and pay for copies they never keep. A non-copying trim is wanted, with results unchanged.

Today Trim finds the first and last characters not in `chars` and builds a Text from that substring. If every character is in `chars`, it returns an empty Text. Callers such as IdentifierBetween return that Text as it is. A caller that only looks the result up in a KeySet, or compares it, still pays one allocation per line. I will make a view-returning TrimView hold the logic and reduce Trim to a thin wrapper around it. I choose this over making the callers trim by hand, because then the start and end arithmetic lives in one place. Adding a separate copy of the algorithm would only invite drift.

The empty case must return an empty TextView, and the substring bounds stay exactly as they are. The view points into the caller's text, so callers must not outlive that buffer. The declaration with the default `chars` of a blank goes in the header. IdentifierView builds on it, and KeySet needs transparent hashing so a view can be looked up in it. A test should pin that Trim and TrimView agree on all-blank, empty, one-sided and two-sided inputs, and on custom `chars` such as a tab.